Numbers typed into the entry boxes are not all read the same way. In the superheated-water entry, the back pressure and the water flow, like many other fields, should be read exactly as a value typed in a box, so every field gives the same result for the same text.

Today saisir_cpression_eau and saisir_debit_eau convert the box text with lire_nombre, the general number parser, and store the result as a float in valcpression and debit_eau_surchauffee. The same general parser is used across the application wherever a box's text becomes a number: set pressure, surpression, surface, flows, Cp/Cv, kd and so on. Box text probably needs box-specific reading, perhaps depending on the interface language since langue.h gets pulled into a caller. So a generic parse can disagree with what the user sees in the box. I want one box-reading function, valeur_boite, and every box conversion routed through it.

Fixing each caller on its own would scatter the rule, so I replace lire_nombre at every site that reads box text. That includes the lambdas in the flow and fire sheets and the service pressure in fin_saisie. Other lire_nombre callers still need checking. a.cpression keeps the raw text, unchanged. A test should feed the same text to back pressure and water flow and check both stored floats match valeur_boite's reading, including decimal-separator and empty-text cases.